The settings image's field list, with each field's name, kind and offset, is private to the code that writes settings out. The settings page being built needs the same knowledge, and copying the table would let the two drift apart. I want one shared description of the named settings fields, in image order. It should let any caller tell how many bytes each field takes, which bytes of the block are named, and which fields the older, shorter file layout cannot carry. When an NTP server address is refused, the error should say which server, 1 or 2, is wrong.

Right now the settings export code keeps its own field table. It has a local enum of field kinds, a spec struct and a `Fields` array running from SaveStamp to the NTP servers. It also defines its own `MzRows`, `MzRelays` and a 9856-byte `SettingsBlockSize`. Range fields there carry offset 0 and take their real offset from the range pointer. The new settings page needs to walk the same fields to build its controls. It also has to decide which of them a legacy file can hold. A second copy of the table is the obvious shortcut, but two lists of thirty entries will not stay in step.

So the list moves next to the field definitions. Each field becomes a single `TSettingsField` that carries its own kind and offset, and a range field's offset now matches its range's offset. The export code keeps its local names by aliasing its enum to the shared kind. A field's width follows from its kind: 8 for the stamp, 4 or 1 for a range depending on `Wide`, 4 for an IP, and the multizone tables sized from `MzZones` and `MzRelays`. A bitmap of named bytes then falls out of the list, which the export code can probably use to find the unnamed runs. The legacy check compares a field's end with `SettingsLegacySize - 4`, since the legacy CRC sits where the internet settings begin. `WriteIpText` already takes a refusal message, so the NTP writer only needs to pick 1 or 2 from the field's offset.

Some edge cases need care. A field's end must not run past the next field's start. The last field's end must land exactly at `SettingsOffset::Ntp2 + 4`. The bitmap must be exactly block-sized. I still need to check that the export code's remaining uses of the removed constants now resolve to the shared ones.

The tests should pin down several things. The list has 30 names, first SaveStamp and last Ntp2, with no overlap, and every range offset agrees with its field offset. The count of named bytes is fixed, and a few boundary bytes are named or unnamed as expected. The fields the legacy layout lacks are exactly InternetEnabled, InternetSettingsEnabled, Rs485Speed, Ntp1 and Ntp2. Finally, an NTP address with padding parses and is stored, while a bad address names server 1 or server 2 in its message.